When a document's only page is blank and is ended by starting a new page, the painter surface sends nothing at all. The blank page should still come out as one sheet, as a blank page ended by a further page already does when other pages are drawn. A document with nothing drawn and no page ended should still send nothing.

Today, if nothing is ever drawn, the PainterSurface sends nothing. The existing test even pins this down: it calls NewPage and then EndDoc on an A4 PDF writer and expects no file. That conflicts with the rule stated a few lines further on, that a blank page ended by a further NewPage counts as a sheet. The cause is probably that "nothing drawn" is decided for the whole document, not page by page. So a page the caller explicitly ended is lost whenever no other page carries drawing. I want the document-level check to also count ended pages. Only a document with nothing drawn and no page ended should stay unsent. The trailing NewPage before EndDoc still adds no empty page of its own.

The test now splits into two cases. EndDoc alone on none.pdf must leave no file. NewPage then EndDoc on blank.pdf must give a PDF with exactly one page, checked with PdfPages. I'll keep both writers inside the same scope, so both are finished before the checks run.